The connect tests repeat themselves. One test binds the only wallet at start-up, and a separate test sets up the same single wallet and bind just to check that disconnecting forgets the bind but leaves the wallet file alone. The two-wallet test also walks the connect directory to inspect request files, which is not what it sets out to prove. The suite should set each scenario up once and let each test check one story end to end. It should stay shorter and easier to read, with no behaviour left uncovered.

Right now `OnlyWalletBindsAtStartUpWithoutAConnect` adds wallet "w1" as Alice, binds "/opt/dialo" as "Dialo", and checks that the bound wallet is "w1". It then signs "hello" and checks the public key, which shows the keys load on first use. Further down, `DisconnectForgetsTheBindButNotTheWallet` builds the same wallet and bind again, asserts `vaultra_connected()`, and then disconnects. It checks that the bind file under binds is gone, that the wallet file's text is unchanged, and that `identity_key_hex` fails with "Vaultra HD wallet not connected". The second test's setup is the first test's setup, so running both says little more than running one longer story.

I'll fold the disconnect checks onto the end of the start-up test and rename it to say both things: only the wallet binds at start-up, and disconnect forgets the bind but not the wallet. At that point the connection is already proven, because the signature just came back with the expected key. The old `ASSERT_TRUE(vaultra_connected())` therefore adds nothing. I read the wallet file's text right before disconnecting, so the comparison covers exactly what disconnect does, not what the earlier signing did. I can reuse the existing `pub` and `error` strings for the failing `identity_key_hex` call, since only its false result and the error text matter. One point to watch: the signing step happens before the snapshot. If first-use loading ever rewrote the wallet file, the merged test would still be comparing the right before and after.

In `TwoWalletsWaitForAnApprovedConnect`, a loop goes over the connect directory and checks each `.req.json` for app "Dialo", instance "/opt/dialo" and an integer ts. That is about the request file's format, not about two wallets waiting for an approved connect. The test's real points are the pending event text, the chosen wallet "w2" in the bind file, and the fact that a second connect on a loading bound wallet sends no new request (gPolls stays 0). Before I drop the loop, I need to confirm that some other test still pins the request file's fields. If none does, those three checks belong in a test about making the request, not here.

Nothing outside the test file has to change. The helpers used (`readText`, `walletFile`, `exists`, `base`) are already in use here. Next to this, the wallet-file, HTTP, contacts and own-handle tests are being tightened in the same way, merging overlapping cases into one test each. The connect refusal outside app mode keeps its own short test, since it has no shared setup.

After the merge, the test should prove the whole lifecycle in order. A lone wallet binds without a connect call, its keys load and sign with the known public key, and disconnect returns "success". After that the app reports not connected, the bind file for "/opt/dialo" is gone, the wallet file is byte-for-byte what it was, and key access fails with the exact "not connected" message.